The record-dump sources in the CLI do not match the project's formatting style. The include order is inconsistent, with the local "record_dump.h" sometimes first, sometimes in the middle. There is also a stray double blank line. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

In this file, "record_dump.h" is included right after <string>, ahead of the core/records headers. Sibling dump files place it in different spots: in one it sits alone at the top, in another between color.h and odds_readers.h. That looks like hand ordering that the formatter would sort alphabetically within each include block. Since "core/..." sorts before "record_dump.h", the local header belongs last in its block. There are also two blank lines before dumpUma where one is enough. The other files have the same kind of drift, such as a one-line putState body split over three lines and an oddsDumpers table with one entry per line that the formatter packs more tightly. I am not changing behaviour.

The simplest route is to run the project's formatter over these files rather than edit them by hand. That keeps the result matching what a style check would produce. Moving the include is only safe if nothing in the core headers depends on record_dump.h being included first. The order here probably doesn't matter, but I should confirm the build still succeeds afterwards. No new test is needed. A clean build and a formatter check that reports no differences are enough.